A station serving consoles over TLS has no way to decide which client certificates it accepts the way ser2net does with its authdir. Today the server does not ask consoles for a certificate at all. A console should be let in only if its own certificate sits under its common name's allowed_certs folder in the authdir and is currently in date. Anything else should be turned away, so stations and ser2net agree on who may connect.

Right now TlsServerIdentity only loads the server's own certificate and key into the context and never requests a peer certificate, so there is nothing to judge. I want the handshake to ask for any client certificate but not reject it there. AskForAnyClientCertificate sets SSL_VERIFY_PEER with a callback that always returns 1. The real decision then happens afterwards in CertificateAllowed, against the authdir. I prefer that over OpenSSL chain verification because ser2net's model is an exact per-name list of certificates, not a trust anchor.

CertificateAllowed builds authDir/CN/allowed_certs. It refuses an empty name, "." or "..", and any name containing slash, backslash or colon, so the name cannot reach outside its own folder. It also refuses an empty fingerprint. It walks the directory with error codes rather than exceptions, skips anything that is not a regular file, and ignores files that do not parse. It stops after 1000 entries. On a fingerprint match it returns cert.Current, so an expired but listed certificate is still refused. The test should cover the cases user, stranger, expired and station, plus a "climber" certificate whose common name is "../auth/dl1abc", copied into the folder, which must still be refused. The call sites that apply this check after the handshake probably still need wiring up.